On the main window, the four small dots beside the caption are painted in a fixed dark blue. The caption's colour is chosen to stay readable on the current palette, and the dots do not follow it. On a dark palette they can clash with the caption or almost vanish. Separately, the intro paragraph's Chinese quotes and dashes should be drawn full width, as the About window's intro is to be. The dots should always match the caption's readable colour, and the main intro should render its Chinese punctuation properly.

Right now frmMain builds shp1 to shp4 with brand::DarkBlue passed straight to the Shape constructor. Shape keeps that QRgb in m_colour and paints its ellipse with it whatever the palette is. The caption next to them takes its colour through setReadableTextColour, which adjusts to the palette, so on some palettes the two drift apart. Shape is changing to paint with its palette's WindowText colour and no longer takes a colour argument. That means frmMain has to drop the argument and give each dot its colour through the palette.

I call setReadableTextColour(dot, DarkBlue) on each dot after placing it, instead of writing a per-form palette by hand. That way the dots and the caption go through the same readability logic and cannot drift apart. A loop over the four widgets keeps this to one line per concern. Shape has no text, so this relies on setReadableTextColour setting WindowText, which I need to confirm. If it only set Text or ButtonText, the dots would fall back to the default text colour.

The font change follows the new FontStyle meaning. LatinOnly becomes ChineseFirst, so by default the Chinese families now come after the Latin ones. Label1 here was relying on the old Chinese-first default for its paragraph, so it needs verdana(8.25, ChineseFirst), the same as frmAbout's Label1. Any other caller that used LatinOnly must drop it, and any paragraph with Chinese punctuation should probably be reviewed. A test should check that, under a dark palette, a dot's WindowText matches the caption's text colour. It should also check that Label1's font families put a Han family first when Chinese families are present.